Loading a tiny PNG whose chunk header claims an enormous length, say a tEXt chunk declaring about 1 GB, makes the loader allocate that much memory before it finds that the data is missing. Such files should be refused cheaply with a clear error. A test should cover this.

Today loadpng reads the signature and hands the file to libpng. libpng allocates a chunk's declared length before reading the chunk, and its allocation limit probably does not cover text chunks. So a small file that declares a 1 GB tEXt chunk costs 1 GB. I'll walk the chunk headers from byte 8 up to IEND before creating the libpng structures. Any chunk whose 12 bytes of framing plus declared length run past the end of the file, or whose length is above 0x7fffffff, gets refused. The walk has to leave the file at offset 4, where the signature check left it. Trusting libpng's limits instead leaves the text-chunk gap open.

A refusal reports "chunk longer than the file, FAIL" and returns -4, and the header's list of return codes needs updating to say so. For the test, I'll splice a tEXt chunk with length 0x40000000 into a valid PNG after the IHDR, at offset 33. It should check for -4 and the message with the path.